The payload-end locator parses the PE headers inline, with its own little-endian byte helpers, DOS "MZ" check, PE signature check, file header read and PE32 optional header read. That parsing is generic and other code in the project probably needs the same facts: whether the file is a PE, whether an optional header exists, the directory count and the certificate table offset. Keeping a private copy here means duplicated, drift-prone logic. The locator should get those facts from one shared place, and its results should stay exactly the same for every input.

Today LocatePayloadEnd first rejects files whose size is negative or above INT32_MAX. It then seeks to offset 0 and reads kDosHeaderSize bytes, requiring "MZ". It takes the PE offset from kPeOffsetField, seeks there and requires kPeSignature. Next it reads the file header. A zero optional-header size sends it to UnsignedPayloadEnd. Otherwise it reads kOptionalHeaderSize bytes, requires kPe32Magic, falls back to unsigned when the directory count is at most kCertificateDirectory, and otherwise reads the certificate offset. The file-local U16 and U32 helpers exist only to serve this header walk.

I want to move the whole walk into a shared ReadPeHeaders in core/pe_headers.h. It returns a TPeHeaders carrying a read status plus the directory count and certificate offset. The status needs a distinct NoOptionalHeader value, because that case leads to the unsigned path, not to failure. A successful PE32 read gets Pe32, and any other outcome maps to kNotFound. I considered having the helper return the payload end directly. That would fold locator policy into a header reader, though, and other callers probably only want the raw fields. So the decision of whether to treat a file as unsigned or signed stays here: certificate <= 0 still means unsigned, and a positive value still goes to SignedPayloadEnd.

Edge cases decide the exact semantics. A short read or a failed seek at any step must still give kNotFound. A PE offset that becomes negative when cast to int32 must still fail the seek. A non-PE32 magic, such as PE32+, must still be rejected. The size guard stays in the locator. I also need to confirm that the header constants either move into the shared header or remain reachable from it, that ReadExact is still used by the payload helpers, and that the build picks up the new source file.

Tests should cover several inputs: a non-MZ file, a bad PE signature, a zero optional-header size, a PE32+ magic, a directory count at and just above kCertificateDirectory, a zero certificate offset, and a signed file. Each should produce the same result as before. A truncated header at each stage should yield kNotFound.